Test code that builds timestamp responses has to copy each query's digest algorithm, hashed message and nonce by hand into the TSTInfo fields. That is error-prone, especially for queries in RFC field order or with the private extensions. I want one call that gives TSTInfo fields which faithfully answer a given TimeStampReq, so that matching responses are easy to produce.

The helpers here already parse TimeStampReq bytes. queryNonce walks the outer SEQUENCE to find the nonce, and alterImprint changes the hashed message. Nothing yet turns a query into the TstInfoFields that tstInfo consumes. I'll read the request in the same way: version INTEGER, then the messageImprint SEQUENCE holding the AlgorithmIdentifier and the OCTET STRING. I take the OID as text through DerReader::oidText. I record hashNullParameters as true whenever anything follows the OID, which is probably NULL. I copy the hashed message as raw bytes.

After the imprint, an optional reqPolicy OID may come before the nonce, so I skip one 0x06 with nextIf and then take an optional 0x02. I keep the nonce as raw INTEGER content, not a number, so that leading zeros and large values stay as they are. If there is no nonce, I reset it explicitly. I'm unsure whether the private-extension layouts put other elements before the nonce, so that needs a look. Tests should cover queries with and without a nonce, with and without a policy, and with and without NULL parameters. They should also check that the output of tstInfo built from these fields matches the query.